Reading frames from a data file costs far more than it should. Every frame read repositions the stream, recomputes and checks the frame size, checks the file length and goes through the buffer allocation again, even when the caller reads frame after frame of the same size into the same buffer. For long runs this overhead adds up. Reading each further frame of a run should cost little more than the read itself. The results callers see must not change: a truncated file still reports a short read, and a pipe or other non-seekable input still reports a positioning failure.

Today `ReadFrame` always starts with `fseeko` to `dataStart`. It then calls `FrameSize`, printing "BAD SIZE" and returning `DldRejected` on failure, then `FrameOffset`, then `EndsBeyondFile`, and only after that enters the `try` around the buffer before handing off to `ReadAt`. `ReadAt` already does a positioned `pread` loop on the descriptor, so most of that preamble repeats work the read makes unnecessary. When the caller's vector already holds exactly `size` bytes, which is the normal case within a run, I can compute size and offset and go straight to `ReadAt` on `start->data()`.

I only take the direct route when `fileno(stream) >= 0` and `start->size() == size`. Streams without a descriptor still need the seek-and-read route inside `ReadAt`. A differently sized buffer, or a failing `FrameSize` or `FrameOffset`, falls through to the existing path unchanged. That keeps the "BAD SIZE" message and the `DldRejected` and `DldPositionFailed` results where they are. I don't want a second copy of those checks.

Skipping the checks has two consequences. First, `EndsBeyondFile` no longer runs on this route. A file that has become shorter than the frame makes `pread` return less or zero, so `ReadAt` reports `DldShortRead`, the same result the size check gives. Second, `fseeko` no longer runs to catch a pipe, and `pread` on a pipe fails with `ESPIPE`. I map that to `DldPositionFailed` in `ReadAt`, so a pipe fails the way an unseekable stream does. The direct route also leaves the stream's own position untouched, while the slow route moved it to `dataStart`. Whether any caller relies on that still needs a look.

Tests should cover several cases. Consecutive reads of the same size into one buffer should return the right bytes for each frame number. A file truncated between reads should give `DldShortRead`. A pipe should give `DldPositionFailed` on both the first and a repeated read. A descriptor-less stream should keep working, and a buffer of the wrong size should still go through allocation.